The database contract tests run against SQLite through its C API, SQLite through ODBC and PostgreSQL through psqlODBC, but not against MariaDB. That leaves the MySQL-family backend of the ODBC connection unchecked. The contract should also run against a throw-away MariaDB server reached through its Connector/ODBC driver. The tests should be skipped with a clear reason when no server is configured or the driver is not installed. MariaDB must keep the same behaviour as the other backends: round-tripped values, long results, type descriptions, cancellation and backslashes in literals. Otherwise users on MariaDB hit differences nobody has tested.

The contract test file binds one set of TEST_P cases to several backends through the Backend interface. Each Backend supplies a connection string, an identity column, a blob type, a slow query, the expected DBMS name and a table of TypeCase entries saying what ADO reports for each declared column type. The odbcBackends list holds factories. Each factory returns either a Backend or nullptr together with a reason, so an absent server turns into a skip rather than a failure. PostgreSQL already works this way through PgServer and PgDatabase, and MariaDB should follow the same shape. It gets a MariaDb backend built over a per-test database from the test helpers, which describe the server through KORU_MY_* variables and the "MariaDB Unicode" driver.

The backend's values need care. The identity column is "INTEGER AUTO_INCREMENT PRIMARY KEY" and the blob type is longblob. The DBMS name is "MariaDB". The slow query matters for the cancellation cases. BENCHMARK() looks like the natural choice, but when interrupted it returns 0 as if it had finished, so the cancellation would go unnoticed. SLEEP(60) fails when interrupted. With the HY018 "query execution was interrupted" rule in the failure table, that failure should map to kErrCanceled. The type table lists MariaDB's own spellings: unsigned ints, bit(1) as a boolean with size 2, text as a long varchar of kLongDefinedSize, and longblob with a defined size of 0. Those expectations pin down how the driver's column descriptions get translated, including the connection mapping SQL_WCHAR back to narrow so a column reports the same type in results and in the catalog.

MySQL and MariaDB read a backslash inside a string literal as an escape, while SQL Server does not. The connection is meant to accept statements written as SQL Server reads them, and on MySQL-family backends it now appends NO_BACKSLASH_ESCAPES to sql_mode when it opens. The round-trip test should prove that on every backend. I extend the first inserted name with a Windows-style path ending in a backslash, and expect exactly those characters back. The trailing backslash right before the closing quote is the sharpest case, because under escaping it would swallow the quote and break the statement.

One test currently creates a table named "lines". On MariaDB that name is likely to collide with the reserved word LINES, which MySQL grammar uses in LOAD DATA, so I rename the table to long_rows in its create, insert and select. The rename costs nothing on the other backends.

The long-result test then covers more than a name. On MariaDB it exercises the reader's fallback. The driver claims SQL_GD_BLOCK but reads the first row of a block whatever the position, so the reader now turns off blocks for Backend::MySql. Its 2500 rows, mixed with nulls and values longer than the starting buffers, are what would expose wrongly ordered or cut values. The reader also now raises an error when SQLGetData returns SQL_NO_DATA on the first piece, and this test would surface that case.

Schema listing also changes for this backend. A null catalog means every database on the server to these drivers, so tables() and columns() now pass the current catalog. The existing listing cases, running in a database of their own per test, should confirm that only that database's tables appear. The MariaDB factory keeps the server in a function-local static, as the PostgreSQL one does, so the driver check and the environment variables are read once.